When I plot "selected drawings", the run checks the list's live selection as it goes. If I click other rows while it runs, it plots rows I never picked or skips ones I did. A run should plot exactly the rows that were selected when it started.

Today RunView::isSelected forwards straight to list_.isSelected for entry - 1, so every query during a plotting run reads the list control's current selection. The run probably asks row by row as it advances. That means any click the user makes mid-run changes which later rows get plotted. The fix is to snapshot the selection when the RunView is built. The constructor moves out of the header into the source file and fills a std::vector<bool> sized to list.size() from list.selectedRows(). isSelected then reads that vector instead of the list.

I use a per-row bool vector rather than keeping the selectedRows result and searching it, because it gives a direct index lookup. The bounds check covers two cases: a row past the snapshot's size reads as not selected, and an entry of 0 or less wraps to a huge size_t, which the same check also rejects. Any row index from selectedRows that falls outside the list is ignored rather than written out of bounds.

I still need to look at how callers construct RunView, to be sure it is created right before the run starts and not reused across runs. A test should build a view with some rows selected, then change the list's selection, and check that isSelected still reports the original rows. It should also check that out-of-range entries return false.